The status bar's "recordings today" count starts at zero each time the program starts. Recordings this station already kept earlier today, before a restart, are not counted. When a call index is kept, the count should include today's kept recordings for this station from before startup. That way the number matches reality after a restart.

At present TStatusBar sets dayStart_ to local midnight at construction. todayCount_ only goes up through OnRecordingEvent, so anything recorded before the bar existed is lost. The call index already holds rows with station, start time and state, so the missing part of today can be queried from it. The query runs from dayStart_ up to the moment the bar was made, which I'll store as madeAt_. That boundary stops the seed from counting again anything the event subscription will report. Only rows in the Kept state count.

The storage's index writer may not exist yet when the constructor runs. So I'll start the seed lazily from Refresh, guarded by a seedStarted_ flag, and open the index read-only on a separate std::thread so the UI never waits on the database. If the open fails, the count simply starts from this run. Under todayMutex_, the result is added only if dayStart_ still equals the day it queried, so a midnight rollover during the seed doesn't leak yesterday's count. The destructor must join the thread. A test should seed rows of the same station from earlier today, one deleted-short row, one from yesterday and one from another station, then wait for the label to show 2.